The text layer mixes parsing with file access: the line-file helpers sit under text/ next to the parsers, and ItemReader can open files and decode them on its own. File I/O should live in a storage area. The text readers should take only decoded text, so that parsing stays separate from disk access.

Right now "text/linefile.h" provides read_bytes and the other line-file helpers, and many sources across the solvers, register, grid, arb, report, UI and test trees include it. ItemReader also has a static from_file(path, CodePage cp = Cp1251) that calls read_bytes and decode. That static is the only reason itemreader.cpp includes linefile, so the parsing class depends on the filesystem. I plan to move the line-file header to "storage/line_file.h" and update every include. I will also drop ItemReader::from_file rather than keep it as a convenience wrapper, because keeping it would leave text/ depending on storage/. itemreader.cpp still needs "text/codepage.h" for whatever decoding it does inside.

Callers that used from_file now build the reader themselves. In the shipped-data test that means ItemReader items(from_cp1251(read_bytes(kData / "kltr.inf"))). I still need to check that from_cp1251 decodes the same way as decode(…, Cp1251) did. The comment "throws FileError" goes away along with from_file, since read_bytes at the call site now raises it. The existing lookup-table test should keep passing with only its reader line changed, which shows the kltr.inf keys are still read the same way.